When a QCOMPARE or QVERIFY fails inside code that answers a modal box or dialog from within its exec(), such as a timer, a watcher step or the box action, the failed check returns before the answer. The exec() then waits until the whole test times out. A failed check should close the open modal dialogs instead, so the test function ends promptly with that check's own message.

Today TMessageBoxWatcher rejects every modal dialog only after a step's deadline passes. When a check fails, the QTest macros return from the lambda early, the box is never answered, and the exec() of the code under test stays open. The run then hangs until the deadline or the test's time-out, and the real failure message gets buried. I want two things. First, a free RejectModalDialogs that rejects open modal dialogs from the innermost out, so each nested exec() on the stack returns. Second, a small RAII guard whose destructor calls it once the running test has a failed check. A destructor still runs after the macro's early return, which is why I use a guard rather than explicit cleanup calls. The guard is non-copyable. I will put it in the TDialogDriver timer and in WhenOpen. The watcher gains the same rule: once any check has failed, it rejects whatever modal dialogs it finds.

A child-process test should cover all three places a check can fail: a timer, a step and the box action. For each, it should pin down that the FAIL message shows up and that the function goes on, with exec() returning 0. It should also check that a box which opens later in the same function is ended too.